The recording analysis is tied to the window. It writes the panel's labels and progress bar itself, reads the "measure length" checkbox, fills the range boxes, and stores its findings in the shared application state. The command-line tool has to build a fake window model just to run it, and then scrape the printed results back out of label captions. The analysis should instead tell its caller what happens: each stage as it starts, the size, format, estimate, measured length, progress and how it ended, plus a plain result to return. The window and the terminal can then each show that in their own way.

Today `AnalyzeFile` takes a `WindowModel` and `AppState`. It drives the whole analysis panel. `Reset` clears the captions and disables `fOption`. The stages call `Progress_Refresh` with Japanese captions and fixed bar values, except while measuring, where the bar follows the percentage. The KB size, the data-type text ("正常(TS)", "不明", "破損") and both times go straight into labels. Whether to measure comes from `w_.cTimeB.Value`. Failures become `lMessage_Show` calls with a message each stage armed in advance. The final `Initialise` stage closes slot 1, fills `tStart`/`tEnd`, places `lEOF`/`lZERO`, and sets `sEditFile` and `markers`. None of this is the analysis itself, but every caller has to own a window to get it. The CLI session also has to wire the range checks and then redraw its terminal bar from the model.

I want the engine to depend only on a path, a measure callback, the source file slot, the stop flag and a report interface, and to return a result value. The result holds the stage it reached, a failure kind, the size, format, estimate, measured count, whether measuring stopped early, and the marker index. The report gets a call when a stage begins, when size, format, estimate and measured length become known, when the whole percentage changes, and at the end. The percent passed on is the raw one. Mapping it onto the panel's 60–80 bar slice, and all caption and message text, moves to the window side, which also takes over resetting the panel and filling the range boxes. Messages carried by `StageFailure` become a failure kind instead: too large, no sync, not found, or a general error.

I considered keeping `Initialise` as an engine stage behind a callback, but the caller's handling of a success is what it is. Instead the engine closes the file, builds the `MarkerIndex`, and calls `Ended` with the successful result. If that throws, the run fails as `Error` with `stage` still set to the last one run, so Length or Measure. That matches the old arming of `measure_ ? kMeasureFailed : kEstimateFailed`. The markers are then dropped so a half-applied success does not leak out. Any other end goes through a `Tell` that swallows exceptions, because a failing report must not mask the failure being reported.

Some details need care. Whether to measure is asked through a callback only after the estimate is reported, as the old code read the checkbox at that point. The user can still tick it while earlier stages run. A missing file ends with `NotFound` before anything is opened, so nothing is closed. The old "window could not be prepared" case disappears with `Reset`, and the window side should probably handle that itself. The stop flag now ends measuring directly. `stopped` is set when the scan did not reach the file's end. The format is recorded even when it is the reason for failing, so callers can still show "unknown" or "damaged".

Other code has to follow. The window needs a report that turns these calls back into the same `Progress_Refresh` values and messages, and runs the old initialisation on success. The cut gets the same treatment. The CLI's `TerminalProgress::Draw` takes a percent and caption instead of the model, and printing analysis results should read the result rather than labels. Includes move to the `core/` headers, and the per-engine text headers go away. The other callers of `AnalyzeFile` still need a look.

Tests should use a recording report and fake file slots. They should check the order of stage calls, each failure kind with its stage, and that the file is closed on every path. They should also check that a throwing success report yields `Error` at Length or Measure with no markers, that the measure callback is not consulted before the estimate, and that setting the stop flag gives `stopped` with a partial marker index.